The star-fate ("xming") chart command still builds its output by driving the drawing-oriented engine object. It reads settings through that engine, passes the place in separately, and fetches the flow year from a second call. The bazi and ziwei commands now compute their charts as plain values from the request's settings and context. The star chart command should work the same way, with unchanged text, JSON and RTF output, including the flow year when asked for.

Today RunXming constructs a CZxChina with no canvas and the program directory. It applies the optional settings file, copies the request input into the engine with the zone overridden, and calls MakeChart with the place. If --flow was given it also calls MakeFlowChart with the place, flow zone and moment. The engine's Chart() and Flow() then feed StarChartJson or StarChartText, and the RTF path wraps the text in a ChartDocument. So the command depends on the engine's own settings loading and its mutable state. The request already carries resolved settings and a context, and the engine has been reworked so the flow lives inside the StarChart value. The old chart-plus-flow-pointer calls no longer fit.

I'll copy the request input and set its timeZone from the parsed zone. I'll build StarOptions with a StarFlowMoment when a flow moment exists, then call ComputeStarChart with the input, request.settings and those options. A refusal becomes ChartAnswer::Refused with its message. JSON comes from the chart value alone. The text is built once as a ChartDocument from StarChartText and request.context, and both RTF and plain text come from that document. This mirrors the bazi and ziwei commands and avoids keeping a canvas-less engine just to compute values. The include moves from the engine header to the StarChart header.

The edge cases are a natal-only request, where no flow is set, a flow whose computation is refused, and the place still appearing in the text. The place probably now comes from the input or context, which needs a look. Tests should pin down that json, text and rtf output with and without --flow match the previous output, and that refusals still reach the user.